When an install of kolvex into a prefix is killed partway, it leaves its hidden staging directory (named with a ".kolvex-install." prefix) in the prefix for good, and these pile up with each interrupted run. The next install should clear away staging directories left by dead installs, ones an hour old or more, without touching the staging directory of an install that is still running.

Today an install probably stages its files in a ".kolvex-install.*" directory under the prefix and renames them into place. If the process is killed, that staging directory is never removed, and nothing later cleans it up. There is no record of which staging directory belongs to a live process, so I use age. A staging directory whose modification time is at least an hour old is taken as abandoned, and the next install removes it. A younger one may belong to a concurrent install and must stay. Deleting every stray stage would break that concurrent install. Tracking owners through pid files or locks is heavier than this needs. The cleanup belongs in the install path before or after staging, and it should tolerate a removal that fails or races with another installer.

The existing upgrade test is a good place to pin this down, because it already runs an install into prefix_. Before the install, I create a killed stage with its mtime set two hours back and a running stage at the current time. Each gets a bin subdirectory, so the removal has to be recursive. After the install, the killed stage must be gone and the running one must remain. The test also lists every ".kolvex-install." entry in the prefix and expects only ".kolvex-install.running". That check confirms the install cleans up its own staging directory as well.